The game now refuses a msoul.res that lacks the story tables it cannot run without (events, entries, object events, NPC table, scene count, scene table). The GameObject test writes a texts-only msoul.res, so the game would refuse its data. The test fixture needs to be a file the game accepts whole, so the test still exercises building and publishing.

The test writes msoul.res with just a texts section: "face", an empty string, and "hello". Going by the other tests, the game now seems to refuse a resource that is missing its needed tables. The msoul test expects Loaded() to be false and one message box when every table is empty. So with this fixture, construction of CGameMain would probably refuse the data, and the test would stop checking what it is named for. I don't want to hand-write six empty plain sections here. The shared writer helper fills in, empty, each needed table the writer does not already hold, and the flow and walker tests call it the same way. Using it keeps this test in step with them.

The texts stay as they are, since the helper only adds types it finds missing. The test should still see the resource built, the database loaded and the object published. It is worth a quick check that empty tables are enough for what this test asserts.